Textures that were evicted during a level load (for example the butterflies on the board and the guide character) come back only when the first frame of the game screen draws them. Their pictures are then read again in the middle of that frame, and the frame stalls. These pictures should instead be ready on the main thread as the load finishes, so the game screen opens without a hitch.

Today Game::CreateGameLogicData only constructs a GameLogicData and returns it. Anything the load evicted is rebuilt lazily on first bind, so the first frame of the level pays for reading the guide's and the butterflies' large pictures. The data keeper now lets a caller register borrowed textures, and once the load is done it prepares them on the main thread. The Texture2D side reads again only when the texture has no surface, no levels and a source. So here I only need to choose what the next screen shows at once and register it. That is the characterShader and the first of the butterflyShaders on the shared GameData, texture 0 of pass 0. Registering at creation is earlier than anything the load could do, and the keeper defers the actual read anyway.

Edge cases: gameData may not be a GameData, so the dynamic_cast is guarded. The butterfly list can be empty. A ShaderUser can lack a shader. GetTexture might return null, which the keeper ignores. The pointers are borrowed from shared data that outlives the load, which is probably fine, though it is worth checking. A test should pin down that the read happens on the main thread after loading, with threads and without.